The serial port enumeration tests only build and run on POSIX. The test suite is now supposed to run on Windows too, under Wine, against COM ports. This file pulls in unistd.h unconditionally, and its default-source test fakes the port map through the filesystem, which means nothing on Windows. The file should compile on both platforms, and the default-source check should still hold on Windows, where ports come from the system's serial device map.

Right now the file includes unistd.h with no guard. DefaultSourceIsThePortMap builds a fake port map with std::filesystem and the platform PortMap, then checks that Refresh() lists COM3 before COM11 and that FromSystem() is true. On Windows the enumeration reads the registry's serial-port device map instead, so the filesystem fixture has nothing to act on. I will guard the unistd include with _WIN32 and keep the existing test unchanged under the non-Windows branch. The Windows branch gets its own test with the same expectations. Sharing one test body would mean abstracting over two unrelated fixture mechanisms, which is more than a single test needs.

For the Windows fixture I plan to use the shared test support header pty_pair.h, which probably provides a scoped VirtualPorts helper. It registers entries like 11 → \\.\COM11 and 3 → \\.\COM3 in the test's own key. I insert them out of order so the test still checks numeric sorting and not just insertion order. Refresh() has to run while that scope is alive. The assertions come after the scope closes, which shows the result is held by the info object and not read live. Whether VirtualPorts exists and cleans up its key properly still needs a look.